Rendering from Python today only accepts an image shaped height × width × 3 or 4, with uint8, uint16 or float32 samples. Anyone holding a greyscale image, either a plain 2-D array or one with a single channel, or a grey + alpha image, has to expand it to RGB themselves. The same is true of a float64 array, which is NumPy's default float type. The command-line tool already reads one-channel files as grey. The module should accept these shapes and float64 too. Its error messages should also name the argument the caller actually passed, such as depth.

Right now worldFromArray checks for a NumPy array and then requires ndim 3 with the last axis equal to 3 or 4. It picks a SampleType from uint8, uint16 or float32, and anything else is a value error. The channel count it stores in pic.channels is the array's last dimension, and copyIn gets that same number. So grey, grey+alpha and double inputs are all rejected before any copying happens. A bad depth only produces "depth must be 8, 16 or 32", which doesn't repeat the value the caller passed.

My plan is to treat a 2-D array as one-channel grey. For ndim 3, I'll allow a last axis of 1 through 4 and keep the existing shape error for anything else, reworded to list all the accepted forms. I need to keep two numbers separate. The first is the array's real channel count, which copyIn needs to step through the source. The second is the picture's channel count: 4 when there is alpha (2 or 4 channels), otherwise 3. That is probably what the caller uses to decide how many channels to return. Passing the raw count straight into pic.channels would break whatever reads it later. I'm assuming copyIn<T> can already expand 1 and 2 channels into the world. That still needs checking, and extending if it can't.

For float64 I considered adding a fourth SampleType and a double copyIn. But the effect's float worlds hold float32, and a float file is read as float32 too. So the better route is to classify a double array as F32 and convert it once with py::array_t<float, c_style | forcecast>. That rounds each value to the nearest float, the same as astype(float32). The conversion must happen after the existing contiguity and alignment check, because that check reads the original array's flags and itemsize. The conversion produces a fresh contiguous array, so the copy should still pass. The w and h values read earlier don't change, since the shape is preserved. The "own" depth for a double input comes out as 32, so a depth=0 render of a float64 array gives a 32-bit world.

Alongside this, the depth error should read "depth=N: expected 8, 16 or 32", so it names the argument as the caller wrote it. The dtype error should list float64. In the bindings file I'll match that style for view and downsample. parseDownsample's message starts with the command-line flag, so I'll strip the flag and name the argument instead. I'm also exposing __version__ while I'm in there.

Tests should check the following. A 2-D uint8 array, and one with a single channel, give the same output. A two-channel array renders with alpha. A float64 array renders the same as its astype(float32) copy. A last axis of 0 or 5, a 4-D array, and an int32 array each still raise ValueError with the new wording. depth=12 produces a message containing "depth=12".